Dragging a volume fader changes a setting at every pointer move, and each change goes straight to the settings file on disk, so the drag waits on the disk every time. A change should be readable from the store immediately, reach the file shortly afterwards without holding up the caller, and be written out at quit. A failed write should not lose anything and should be logged once, naming the folder and the reason. Opening the store must never hang or stall on whatever sits at the settings path. The numbering of unreadable copies should not stop at a hundred.

Right now every setValue and remove writes the file before it returns. The write takes the lock file, reads what the file holds, applies its one change, and replaces the file through FILE.saving. That merge is why a write keeps what another store wrote in the meantime. The JSON conversion, writtenPath (which follows a link, so a settings folder kept elsewhere stays linked) and moveAside all sit in the source file. moveAside tries FILE.unreadable, then -2 up to -100, and gives up after that. A fader drag is a stream of such writes, and the benchmark goal for one pointer move drops to under 0.5 ms wall, with under 0.3 ms for the engine's part. A synchronous disk write cannot fit inside that.

My plan is to make the in-memory map authoritative at once and queue each change for a writer thread. That thread writes after a delay, which the constructor now takes as a second argument. I keep the changes themselves, sets and removes, rather than a snapshot of the map, and apply them to what the file holds at write time. That keeps the existing merge guarantee. Writing the whole map would overwrite what another store wrote. A timer on the main loop would still put the disk on the UI thread. A new synchronize() flushes pending changes now and reports whether the file was written, and destruction flushes as well. The serialization and file handling move into a separate UserDefaultsFile unit, which also exposes maximumSize.

Failures need care. If the write fails, for example because a folder stands where FILE.saving goes or because the settings folder is gone, the pending changes have to stay queued and be retried. A later change or removal has to stack on top of them. The log should say once what went wrong, giving the folder and strerror of the cause, instead of once per attempt. lastWriteSucceeded() keeps reflecting the outcome. When the folder becomes usable again, one synchronize() has to land everything, including the removal of a key that had been written before.

Opening the store reads whatever stands at the path, and that is dangerous. A FIFO, or a link to one, would block the open before the main loop starts. A huge file would stall every start. So I open without blocking, check that it is a regular file no larger than maximumSize, and otherwise treat it as unreadable. That means moving it aside as it is: a link stays a link, a folder stays a folder, the size is unchanged. The store then starts afresh with a plain file at the path. A file exactly at the bound is still read. The aside numbering continues past 100 instead of failing.

Other callers have to follow. main calls UserDefaults::standard().synchronize() at quit, right after the shell goes away and before the slower PipeWire shutdown. The fuzzer checks synchronize() instead of lastWriteSucceeded(). The benchmark comment notes that the writer thread writes during the run, so the temporary folder should be on a real disk.

For tests, I pass a 24-hour delay so nothing reaches the file except through synchronize() or destruction, and I update the existing tests to synchronize explicitly. New tests cover these points:
- A value is readable immediately but absent from the file until synchronize(); with a 10 ms delay it appears on its own.
- For both failure cases, there is exactly one log line with the folder and the strerror text, and nothing is lost after the folder is unblocked.
- An unreadable file is numbered -101 past a hundred.
- For each odd thing at the path, opening does not block (the test opens the FIFO for writing to free a stuck open), and the thing is kept aside with the right kind and size.